The generic tree code, meaning path normalisation and the object tree that the layer, task, sound and menu trees are built on, lives under `engine` as `kr::engine`. The window commands, file access, layer space and task commands all depend on it. Graphics, resources and the VM therefore reach into the engine for a basic building block, and the layering is back to front. The tree path and object tree code should sit in the shared `core` area, as `kr::core`. Every caller should build against that location, and behaviour should not change.

In this file, the window commands include the tree path header from `engine/` and call `engine::NormalisePath` in four places: the menu path in `WindowSet` (base "M0", blanks allowed), the drag layer (base "W0", blanks not allowed), `ShowLayerSet`, and `ApplyShape`. Each call checks `ok()` and then passes `normalised->path` to the menu hook or to `FindLayer`. The code does nothing engine-specific. It only needs the generic path rules, so the `engine::` spelling is a dependency on where the code lives and not on what it does.

I am moving `tree_path` and `object_tree` (with `TreeCore`, `FindMode`, `NormalisedPath` and the tree error constants) into `core/` and renaming the namespace to `kr::core`. I considered keeping a forwarding header, or a `namespace engine = core` alias, to shrink the change. But a shim would let new code keep reaching through `engine`, which is the problem I want gone. The set of callers is finite, so I update them all together: this file, file access, the layer space (including the `TreeLinks` subclass of `TreeCore` and the `FindMode` cast), the task commands, the tree benchmark, and the tree path unit test.

Here only the include line and the namespace qualifier change. The arguments to each call stay the same ("M0"/true for the menu, "W0"/false for the layers), and so do the error paths through `Fail` with `kErrorNameNotFound`. The build files probably need the moved sources and test listed under the new directory. The doc comment in the object tree header that points at `engine/tree_path.h` needs its path updated too. No new test is needed. The moved tree path test should pass unchanged under `kr::core`, and the window command tests should still pass, which shows behaviour is unchanged.